The standard MIDI file reader and writer live inside the playback code, in the playback namespace. The scale generator and this test also use them, and neither has anything to do with playback. The MIDI file format code should stand on its own, apart from the playback service. That way tools and tests can use it without depending on playback.

Right now the test includes "playback/midifile.h" and reads the generated scale files through playback::readMidiFile. It then walks playback::MidiEvent records for program changes and note-ons. The generator writes those files through playback::writeMidiFile. So MidiFile, MidiEvent, readMidiFile, writeMidiFile, MaxMidiFileSize and MidiFormatError are all tied to playback, even though they only describe the file format. The fix is to give the format code its own midi directory and namespace. The service files such as sequencerdevice, fluidsynthservice, synthengine and requestrefused can then sit under playback/service. Re-exporting the old names from playback would only keep the wrong dependency alive, so I won't do that.

Because of this, every user has to switch to the midi:: qualifier. That covers SequencerDevice's constructor, playsOnDrumChannel, readRequestedMidiFile and its MidiFormatError catch, and the generator's using-declarations. The build files probably need updating too, and I still need to check them. This test should behave exactly as before. It still checks that every file plays its scale, only now through midi::readMidiFile and midi::MidiEvent.